The control wrappers cover edit, combo, list box, button, static, scroll bar and tooltip, but not the up-down (spin) control. Code that puts a spin button next to an edit field must send raw UDM_* messages or keep a bare HWND. Users want a CSpinButtonCtrl class with the usual MFC-style interface. It should work with Create, DDX_Control and SubclassDlgItem like the other controls, and support runtime class checks.

The header declares each standard control as a thin CWnd subclass with DECLARE_DYNAMIC, and the source file implements it with SEND, a macro that returns 0 when m_hWnd is null. I'll add CSpinButtonCtrl next to CScrollBar the same way. Create passes UPDOWN_CLASSW to CWnd::Create. The member functions map one to one onto the up-down messages: range, position, buddy, acceleration and base. I'll also update the header comment and add IMPLEMENT_DYNAMIC.

The 16-bit calls need care with packing. UDM_SETRANGE takes the upper limit in the low word and the lower in the high word. UDM_GETRANGE returns the same layout, so each half is cast through short to keep negative limits. SetPos returns the previous position from the low word. GetRange32 zeroes its outputs first, so they stay defined when no window is attached. SetBuddy and GetBuddy return temporary CWnd wrappers from FromHandle. A caller may keep those across a message loop, which is probably why the separate work on the temp-map lock matters here too. Any test should build the control with a buddy edit. It should check that a negative range round-trips through SetRange/GetRange, that the 32-bit variants work beyond the 16-bit limits, and that GetBuddy returns the edit's wrapper.